When saving a setting fails, the app does not tell anyone that some settings never reached storage. The user should be warned that settings are unwritten, so they do not lose changes without knowing. The test platform has to be able to simulate this state, so tests can cover it.

FakePlatform keeps settings in a QMap and logs every save in savedKeys. The savesFail flag makes saveSetting return failure while keeping the values anyway. It has no record of whether a failure is still outstanding. The platform interface is gaining a query for unwritten settings, `unwrittenSettings()`, which returns an optional `platform::UnwrittenSettings`. The fake has to override it so that code asking "did anything fail to persist?" can be tested.

I am adding a `savesWaiting` flag that marks a failed save not yet followed by a successful one. The fake's saveSetting probably sets it on failure and clears it when a later save works. The override then returns a value only while the flag is set. I prefer a flag over rescanning savedKeys because savedKeys does not record whether each save failed. Tests should cover three cases: a failure that stays pending, a later successful save that clears it, and no report when nothing has failed. What exactly `UnwrittenSettings` should hold still needs a look.